When this headless tool runs without XDG_RUNTIME_DIR set, Qt prints a warning to standard error before doing any work. Standard error is also where the tool's own failure message goes, so the stray warning clutters that output and makes it harder to read or compare. The tool should write only its own message there.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication and installs a ScopedMessageBoxAnswerer that prints each request's text to stderr. When XDG_RUNTIME_DIR is missing, which is common in CI, containers and sudo shells, Qt complains on stderr during startup, so the stream meant for the failure message picks up unrelated noise. I want to handle this the same way as the platform variable: only when XDG_RUNTIME_DIR is empty, and before QApplication is built, so a user's existing value is left alone.

I'll create a per-user folder under QDir::tempPath(), with getuid() in its name so different users don't collide. Qt expects the runtime dir to be owner-only, so I'll set its permissions to owner read, write and execute; otherwise it would probably still warn. I'll make it with mkpath so an existing folder from an earlier run is reused. That needs QDir, QFile and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr contains only the tool's own message.